When no printer is installed, printing a grid silently writes a PDF beside the data file under a fixed name. If a PDF from an earlier print is already there, it is overwritten without a word. Instead, the user should get to name the PDF, starting from the usual suggestion, and should be asked before an existing file is replaced. Cancelling should write nothing and leave the status at ready.

Today `print` checks `QPrinterInfo::availablePrinters()`. When that list is empty, it takes `fallbackPdfPath(document_)` and passes it straight to `writePdf`, so an earlier PDF at that path is lost silently. The cure is to ask. I'll use `QFileDialog::getSaveFileName` with `fallbackPdfPath` as the suggested name and a PDF filter. That dialog asks before replacing an existing file, so I don't have to check for overwrites myself. An empty answer means the user cancelled: I return `Outcome::Cancelled` and set the status back to ready. The print-dialog cancel path already does the same, but it uses a literal string. I'll switch both paths to the shared `kGridReadyStatus` so they agree, and the main frame's initial status should use it too.

A modal dialog can't be driven from a test, so I'm adding an optional `askPdfPath` hook on the runner. It takes the suggested path and returns the chosen one, the same way `showStatus` is an optional hook. The header needs the member, a private `choosePdfPath`, and an updated comment on `print`. The test should pin down three things. A first cancelled call returns Cancelled and writes no `.pdf`. A second call that returns the suggestion writes the PDF. The path offered is the data file's path plus `.pdf`. The test only runs where no printer is installed, so it skips itself otherwise.